The wallpaper helper halvery still prints messages copied from a Windows tool ("wallpaper is worker = 0x…", "couldn't spawn WorkerW window"), which mean nothing on X11. Several of its behaviours also leave a mess behind. A turned-off or unusable wallpaper leaves an empty desktop layer on screen. Several runs started at once can stack up layers and players. A missing mpv goes unreported. The player records need XDG_RUNTIME_DIR. A frozen X server can hang the helper. I want clear messages, every failure path to clean up its layer, exactly one layer and one player per display, and a bounded wait on X. The test suite should pin all of this down.

The halvery tests currently expect the old wording. layerOf scrapes "wallpaper is worker = 0x…" from the output. stopRemovesPlayerAndLayer expects a "detected windows 7, hiding worker window" line, and a second stop prints "couldn't spawn WorkerW window / checking for wallpaper". The tests also enshrine leftovers. unusableVideoIsRefused requires a layer to exist after the video is refused. disabledWallpaperEndsThePlayer requires the layer to still be listed after the player ends. These expectations describe behaviour I want to change, so the tests move first and halvery follows.

For wording, I standardise on "desktop layer is 0x…" when a layer is in use and "removing desktop layer 0x…" on removal. A stop with nothing to remove prints "no desktop layer to remove". When a foreign desktop window holds the icons, the output says "the desktop icons stay above it in 0x…". A turned-off wallpaper announces itself before removal. layerOf switches to the new pattern, and the exact-output comparisons are rewritten. A refused video now ends with the removal line if a layer was already showing, and with "no desktop layer to remove" if none was. Afterwards there must be no desktop window and no player anywhere on the display. Checking only the one layer is not enough, because the refused-video case may never have had a layer. So I add allPlayersOnThisDisplay, which scans every process on the display for the player's name option.

Some scenarios need a tweaked environment for halvery: an empty PATH so mpv cannot be found, and XDG_RUNTIME_DIR unset. I split halveryEnvironment out of runHalvery and give it a map of changes, where an empty value means remove the variable. That covers both cases without a second mechanism. The concurrency test also reuses halveryEnvironment, because it starts ten QProcess instances by hand and waits for them together. Records probably become per-display, since recordFileName turns from a constant into a call. For the test process to find the same record file halvery uses, init sets DISPLAY to the Xvfb server's name. stopArgument now stores an enabled choice first, probably because a run without a stored choice would otherwise take the turned-off path and remove the layer, which would confound the count.

The new tests pin down the remaining behaviour. Two waves of ten simultaneous runs must each finish with exit code 0 within 120 seconds, and each wave must leave exactly one desktop window and, eventually, one player. A final stop must clear both. A missing player must produce a layer line, an error naming mpv, and the removal line, in that order, and leave no desktop window. With XDG_RUNTIME_DIR removed, a second run must reuse the same layer and kill the first player. The Tovanix/runtime folder under the generic cache location must then be unreadable by group and others.

The stopped-server case needs care. I SIGSTOP the X server, run halvery, and SIGCONT immediately after runHalvery returns, before any QCOMPARE. A failing comparison would abort the test function and leave the server frozen for cleanup. The expectation is a single line saying the X server did not answer in time, and an exit code of 0. How long halvery waits is its own choice. This test only requires that the wait ends before runHalvery's own timeout.

Elsewhere, the shared private-folder helpers need to report why a folder is refused and to provide the runtime fallback. halvery has to take a per-display lock or an equivalent, so that concurrent runs settle on one layer. It also has to remove the layer on every error path. Those changes are probably where most of the work lies.